Reading insurance prescriptions for a claim is written out four times: in the claim dialog's tag diskette, general diskette and sonography list actions, and again in the diskette form's list. Each copy shows the same "reading insurance prescriptions" progress, reports a database failure, and warns when nothing matched the period. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared way to read a claim with progress, failure reporting and the no-data warning, so that every claim screen behaves the same and a later fix lands everywhere at once. What the user sees stays the same.

Right now each of openTagDiskette, openGeneralDiskette and showList in ClaimDialog, and Tp_disket::showList, builds an empty Result of ClaimPrescription rows. In a nested scope it opens a WorkProgress with the Persian caption and passes progress.callback() to one ClaimStore query: viewClaim, generalClaim or sonographyList. After the scope it calls showFailure on an error status, or Terrore::showError with claim_text::noData when the vector is empty. The only thing that differs between the copies is which query runs and with which request.

So I'll move that sequence into a helper declared in a new claims/ui/claim_reading.h. readClaim takes the parent widget and a callable that receives a ClaimProgress and returns the query's Result. It owns the progress dialog, reports the failure or the empty result, and returns something that tests false in both of those cases, so callers just check it and return early. A callable keeps the helper independent of which ClaimStore method runs. The other obvious option is passing a ClaimStore member pointer plus the request, but the lambda captures session_ and the request directly and reads more clearly at each call site. The progress dialog must still close before the diskette form or the preview opens, as the nested scope ensures today. The helper needs to keep that ordering, and callers move *rows on into Tp_disket or pass it to previewClaimList exactly as they do now.

There is one subtle point. An empty result must stop the caller just like a failure does, but it must show the noData message and not a failure. If the returned value only carries an error status, the empty case needs its own treatment inside the helper so that callers never receive an empty vector. Tp_disket::showList gets the same treatment, and its sources need the new include.

While I'm tidying the claim code, the viewDate and lineDate switches are duplicated in the combined claim store and the claim store. I'll expose them once as viewDateColumn and lineDateColumn, declared beside DateBasis, and point every use at those. A test should pin each DateBasis to its column: Print to deliv_date or datep, Admission to sdate, and Prescription to visit_date or daten. For reading, a test should check that a failing query shows the failure, an empty one shows noData, and both stop the action.